Rebase and the text command should never touch anything outside the working tree when a folder on a doodle's path is a symbolic link. Today rebase catches this with a check of its own, but the text command still creates a new doodle's empty file straight through such a link, so it can land in whatever directory the link points to. The wanted outcome is that no file is made or moved through a symlinked folder, in any command. Rebase should keep refusing such moves, with its reason taken from the shared error rather than a fixed sentence.

Right now `Rebase::execute` does three things itself for each member. It calls `parentsStayInTree` on both the old and the new relative path. That helper walks each parent element with `fs::symlink_status` and rejects "..". It then calls `renameWithFlags` with `RENAME_NOREPLACE` on the two joined absolute paths. Last, it calls `followMove` to point every non-abstract record at or below the old path to the new one. The text command has no such guard at all. Its `createEmptyFile` opens `workingDirectory / path` with `O_CREAT | O_EXCL`. That refuses an existing final entry, even a dangling link, but it happily goes through a symlinked parent folder.

So the logic that keeps file operations inside the tree sits in one command and is missing from the other. I don't want to copy `parentsStayInTree` into the text command. I would rather have one tree-path facility in core that opens a directory below the root without following symbolic links, and an error value that names the symlink case. The text command then opens the parent that way and uses `openat` for the file name. Rebase hands the whole move, plus updating the node cache, to a move routine in core's graph-edit code. That routine reports failure through a `std::error_code`, and rebase prints its `message()` in `reportRefusedMove`. With that, `parentsStayInTree`, `followMove` and the `errno`/`strerror` reporting go away. So do the includes for `<algorithm>`, `<cerrno>`, `<cstring>` and atomic_write. `leavesFolder` stays, since it guards the folder argument before any move is tried.

The edge cases are these. The move still has to refuse to replace an existing destination. A failed move has to leave the node cache untouched. In the text command, when the parent can't be opened, nothing should be created. The command still reports "created" and then fails later for lack of an editor, so I'll keep that flow as it is.

For tests, the rebase symlink test should expect the shared error's message in place of the old fixed sentence. It should still check that top.txt stays where it is and the outside directory stays empty. A new text test should point a record at a path under a symlinked folder and confirm nothing appears in the link's target.